Tables whose items are all ranges, such as area or max over an interval, still step through every line of every file. Tables of exact, nearest or interpolated values already skip lines that cannot change their answer. Range-only requests with a point decimal mark should do the same and read only the lines that can affect the result. Every cell must stay exactly as it is now. That includes cells that are not numbers, range ends that fall on, between or beyond the lines, mixed line endings, a stray header-like line, and input that arrives one byte at a time.

In MakeTable each file gets a search. If every item is a nearest value with a point mark, it uses NearestLineSearch. If every item is interpolated, it uses InterpolationLineSearch. Otherwise it falls back to the general search. Any range item clears all three `only…` flags, so a range-only request probably takes the general path. Large files with a few narrow ranges then pay for every line. I want a third flag, onlyRanges, that holds when the mark is a point and every planned item is a range. I also want to collect each planned item's (low, high) and give them, with request.column, to a search made for ranges.

I can't reuse the interpolation search with the range ends as values. An area needs every line inside the range, not just the two lines around each end. It also needs the nearest line beyond each end that has a number in the value column. A line whose cell is "n/a" can't serve as the neighbour. So the rule for skipping a line below a range's low is this: the line is already below the best neighbour found so far, or the next line is also below low, sits closer to it, and has a number. The rule above high mirrors it. A line that matters for any range stops the skip. If that line has a number, it moves the below/above marks of every range it lies beyond, so the limits tighten as the pass goes on. I only check the next line's cell when a range asks, and then only once, because the check has to walk the fields to reach the column.

There are several edge cases. A first field that is not a plain number, like the "x 0" line, has to stop the skip and hand back the line, so the normal pass treats it as it does now. Reaching `to` or an unfinished next line must also return the current position. That is what keeps byte-at-a-time reads right when a line is split across reads. Ends that differ only far past the decimal point, such as 7.4999999999999 and 7.5, are compared as doubles here. They need to agree with how the pass itself places lines. An empty items list must not create the search, hence the `!ranges.empty()` guard.

The flag and the per-file choice of search in MakeTable have to change along with the new search. How "max" items given with high first turn into planned low/high still needs a look, to be sure the pairs handed over are ordered.

The test should build about thirty random files with RandomXs. Roughly a third of the y cells should be "n/a", with mixed separators and line endings and an injected non-numeric line. It should use range ends inside, between, exactly at and wholly outside the data, each written as both area and max. Expected cells come on their own from Decimal comparisons: a RangeCurve with the inside points and the nearest numbered neighbours, passed through Area, and the first highest y with its x for max. Empty cells cover the cases with no points. Running the same files with read sizes 4096 and 1 and demanding equal rows pins both the skipping logic and its handling of buffer edges.